Formatting across the test files and sources is inconsistent. Each test includes its own module's header somewhere in the middle of the other includes. Trailing comments are aligned by hand in some places and not in others, and line wrapping does not follow one column limit. The code should follow one automatic style, so the formatter leaves it unchanged and reviews show only real changes.

The operating point test includes gtest and cmath first, then design_results.h and operating_point.h. Its trailing comments in the EnergyBalance test are padded to a shared column. The other test files have the same pattern. magnetics.h and design_results.h each sit among unrelated headers in their own tests, and the wire table test puts gtest before wire_table.h. I want the formatter's convention, which puts the file's own header first and alone, followed by a blank line and then the other groups. A per-file manual rule would only drift again.

In this file that means moving operating_point.h to the top and leaving design_results.h in its group after cmath. The hand-padded comments collapse to the formatter's two-space spacing after the longest line of each run. Where runs of comments are consecutive, as in the magnetics test, the tool re-aligns them itself. The same pass rewraps long calls and initializers to the wider limit, for example the kInputKeys table, the to_chars call and the CLI argument vectors. It also reshapes the IMPULSOR_TEXT and IMPULSOR_NUMBER macros. All of this is whitespace and ordering only. The assertions, tolerances and values stay the same, so no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no changes.